On a monitor scaled above 100%, the game window does not follow the screen's scale. The Start button, Label1 and the sprites keep their design pixel sizes and places, the button uses the stock GUI font, and Label1's font size is fixed once when the window opens. Dragging the window to a monitor with another scale changes nothing. Everything should be sized, placed and lettered for the monitor the window is on, and re-fit when it moves, with sprites staying where the game put them. Separately, a second Form1 opened after the first one closes paints its background badly and should paint normally.

Today `createControls` builds Command1 straight from `layout::kStartButton`'s x, y, width and height and gives it `DEFAULT_GUI_FONT`. It works out Label1's font height once, from the screen DC's `LOGPIXELSY`, and creates each sprite window at the design width and height from `layout::spriteBox`. None of this knows which monitor the window is on. `handle` has no case for `WM_DPICHANGED`, so a move to a monitor with another scale leaves every size as it was. On a scaled screen the form is too small for its text, or Windows stretches it and it looks blurry.

Instead of scattering scale arithmetic through the creation code, I want creation to make bare windows and one place to size them. `createControls` will create Command1, Label1 and the sprites at zero size with no font. A single `layOut(int dpi)` then sets the client area, the control rectangles, both fonts and the sprite boxes for a given dots-per-inch. The constructor reads the window's DPI into `dpi_` right after creation and calls `layOut(dpi_)` before `core_.load()`, so the first frame is already at the right scale. The `WM_DPICHANGED` handler calls the same `layOut` with the new DPI. Scaling each constant in place would mean a second copy of that arithmetic for the DPI-change path, and the two would drift apart.

Sprite positions are the tricky part. The rules move sprites in playfield units. If I keep only pixel positions, rescaling them by a ratio piles up rounding error over repeated moves between monitors. So I will keep `places_`, the last unit position the rules gave each sprite, as 64-bit pairs. `placeSprite` converts a sprite's unit place to pixels at the current DPI, and `layOut` can re-place every sprite from those places. `fitClientArea` and `sizeLabel1` cover the remaining pieces, since the label's box depends on its text as well as its font. The button now gets a font of its own at the right size, `startFont_`, so the destructor must delete it alongside `labelFont_`. The DPI helpers probably belong in `screen_scale.h`, and the new member functions in their own `form1_layout.cpp`. The process also has to declare per-monitor DPI awareness, or Windows scales the window itself and these messages never arrive. That needs a look.

For `WM_DPICHANGED`, I first move the window to the rectangle Windows suggests in `lParam`, so it lands under the cursor on the new monitor. Then I lay out at `HIWORD(wParam)`, which also refits the client area to the exact size. The X and Y values in `wParam` are equal for a DPI change, so taking one is fine. The handler returns 0.

There is an unrelated fault I want fixed at the same time. The window class is registered once, by the first Form1, with that form's `fieldBrush_` as background. The destructor deletes that brush. Any later Form1 then inherits a class brush that no longer exists. Setting `GCLP_HBRBACKGROUND` to the new form's own brush right after `CreateWindowExW` fixes that, at the cost of the class always carrying the newest form's brush. Only one form lives at a time, so that is acceptable.

A test should pin several things down. At 96 DPI, the button, label and sprite rectangles must match the design layout. At 144 DPI, they must be one and a half times as large, with fonts to match. A simulated DPI change must leave every sprite at the same unit position it had before. Opening a second Form1 after the first one is destroyed must give a window whose class background is the new form's brush.